When a GUI is running, a script's ShowMessage call does not show a real message box. It should open an information dialog with the message text. It should also stay testable headlessly, through the platform message-box hook, so tests can capture the dialog instead of blocking.

Today the script RTTI probably routes ShowMessage through ktShowMessageHook, and ktInitializeGui registers event bridging but never points that hook at anything GUI-aware. So a script running under the GUI gets no dialog. I'll assign ktShowMessageHook inside the GUI initializer's one-time block to call pgnInfoMsg. That gives an information-type box through the platform message-box layer. Installing it there, rather than hardwiring a dialog into the RTTI, keeps non-GUI builds free of widget code. Headless tests can still intercept it with ScopedMessageBoxHook.

The test installs a hook, runs a script that concatenates a string with IntToStr(3), and checks three things: exactly one request, Type equal to mtInformation, and Text equal to "Saved 3". That pins the dialog type, the evaluated argument, and that it fires once. I also want Clear to use the shared ktIsModuleEntry predicate rather than a local copy, so what Clear keeps matches what AddRTTI registers.